The table-driven tests list one case per line, so the case tables for FindLetterValue, StripChar, RootOfSquares and similar tests elsewhere take far more vertical space than the checks that use them. Notes about groups of cases sit inline next to single rows, and the formatter's alignment pushes everything to a deep indent. I want these tables packed several cases to a row so a whole table fits on screen, and I want the formatter to leave them alone. The group notes should be kept as readable comments. Every case must stay exactly as it is, in the same order.

Right now each case table is one brace-initialised struct per line. For the std::vector tables in BlockIsCutTo255BytesBeforeScanning, StripChar and RootOfSquares, the formatter aligns every row under the opening brace, so they sit at a deep indent. In ReadsTheNumberAfterTheFirstOccurrence the rows are already at a normal indent, but there are over thirty of them. Two comment lines split the list into groups: one for repairs of a bare decimal point and one for values beyond the float range. A trailing comment on the value field says that a case not found always reads 0. In the 255-byte test, a trailing comment on a single row explains that blanks go after the cut.

The cause is the formatter, not the tests. With one case per line, clang-format keeps this layout. If I pack the rows by hand, it will likely reflow them on the next format run. I could change the project's formatting options, but that would affect every brace list in the code base for a problem that only shows up in test tables. So I'll wrap each table in clang-format off and on markers and lay the cases out by hand, several to a row within the usual line width. I'll also put a trailing comma after the last case so the closing brace gets its own line. The same treatment goes on the ViewControl scroll bar table in another test file, so all the tables look alike.

Comments are the awkward part. Once several cases share a row, a group label between two rows no longer marks a clear boundary. I'll move the notes into a comment block above each table. For FindLetterValue that block says a case not found always reads 0. It also says that from the "X.5" case on the cases are bare decimal point repairs, and that from "X1e39" on they go beyond the float range: too large is not found, too small is zero. Naming the first case of each group keeps the grouping visible without splitting a row. The 255-byte note, that blanks go after the cut, moves above its table as well. The existing comment above the RootOfSquares table about squares beyond the float range stays as it is. The trailing comment on the value field goes away, since the block above now says the same thing.

I need to keep every literal intact as I move things around. The StripChar case built from std::string("a\0b\0", 4) has to keep its explicit length, or the embedded NULs are lost. The float literals such as 3.4028235e38f, 3.4028236e38 and 1e-40f, and the FLT_MAX and inf entries, have to come across character for character. The string-building cases like std::string(254, ' ') + "X1" must keep their counts, because the cut at 255 bytes is exactly what they probe. The order also matters, because the new comments point at "X.5" and "X1e39" as the start of their groups.

Nothing else in the test bodies changes. The struct definitions and the for loops over the cases, with their EXPECT_EQ and EXPECT_FLOAT_EQ checks and messages, stay as they are. The formatter markers have to pair up around each table only, so the rest of each test is still formatted normally.

For checking, the tests pin down the same behaviour as before. The count of cases in each table, their order and their expected values must be unchanged, and the same assertions should pass afterwards. It's also worth running the formatter once and confirming it leaves the hand-laid rows as they are.